The term input window always opens with an empty field, so a pupil who wants to fix a term already in a box has to type it again from scratch. Worse, pressing OK on text that is not a term, such as "((" or "a//b", closes the window anyway, and the box quietly ends up with "?". The window should open with the box's current term in the field and the cursor at its end. OK should close only for a readable term or a deliberately empty field or "?". Otherwise the window stays open, keeps the text, and shows a short line under the field saying what is wrong.

Right now `TfmFncInput::Execute` takes only the widget to sit beside. `FormShow` clears `Edit1`, sets `FTerm` to the placeholder and focuses the field. Nothing stands between the OK button and `mrOk`, so whatever text is in the field goes back to the caller, including text that `TTerm::ParseTerm` cannot read. Two things cause the complaint: the window has no way to receive the box's term, and it never checks the text before closing.

For the first, I give `Execute` a second parameter, `Initial`, defaulting to an empty string so existing callers are unaffected, and store it in `FInitial` for `FormShow`. There I set the field's text and call `Edit1Change` directly so the preview parses it. I only fall back to the placeholder when `Initial` is empty, which keeps the old look for a fresh box. After focusing, I move the line edit's cursor to the end with `end(false)`. That way the pupil can keep typing instead of landing on a selected-all field that one key would wipe. `AskForTerm` gains the matching parameter, and its callers probably need to pass the box's current text; that still needs a look.

For the second, I handle OK myself in a `BitBtn1Click` handler. This is instead of deciding after `ShowModal` returns, because by then the window is already gone and the pupil's text would be lost. The judgement itself lives in `TermInputProblem`, declared next to `AskForTerm`. The course player can then ask the same question without opening a window and report "refused" consistently. An empty string means accept, and that covers an empty field and "?" too, since those clear the box on purpose. When there is a problem, I put its one-line text in a new `LabelProblem`, make the label visible and hand focus back to the field. The label also has to vanish at the right moments: in `FormShow`, so it does not linger from the last showing, and in `Edit1Change`, so it goes as soon as the pupil edits. The `.ui` or form layout needs the label added under the field, and `BitBtn1` must be wired to the new handler rather than carrying a fixed modal result. I should check that in the form description.

Edge cases to keep in mind: an `Initial` that is itself unreadable still shows in the field, and the preview shows the "?" from parsing. Escape and Cancel still return nothing, so a pupil stuck with a refused text can leave and the box keeps its term. Enter presumably goes through the same OK path, and that is worth confirming.

The tests should pin down three things. First, clicking OK with "((", "2(x^4-y^4" or "a//b" leaves the window visible with the typed text and the expected problem caption, and typing hides the label. Second, opening with "2(a+b)" puts that text in the field with the cursor at position 6. Third, OK on "" and "?" closes the window and returns exactly that text.